The excursion and port-velocity plots treat the amplifier as delivering the chosen power into the box's impedance magnitude at each frequency. Near the impedance peaks that overstates the drive. A real amplifier set to P watts into the rated Re gives a fixed voltage √(P·Re), and the plots should assume that, so both curves and their automatic scales come out lower. Separately, a driver whose Xmax or Xlim is extreme (DBL_MAX, infinite, NaN or negative) must not produce a NaN axis, infinite pixel rows, a broken hover read-out or a failed render.

Today the plot tests expect the vented example at 1 W to peak at 4.612 mm of excursion, which is √2 times the RMS value. They put the axis at 0 … 6 mm in steps of 2. The same example at 100 W gives a port velocity of 50.88 m/s, on an axis of 0 … 60 m/s in steps of 20. Those figures come from driving the circuit at constant power into |Z|, which is the same as a voltage of √(P·|Z|). Around resonance |Z| rises well above Re. A voltage-source amplifier does not raise its output there, so the plotted cone and air motion are too large.

I want each coil driven at √((P/N)·Re). For a single driver this scales the constant-power result by √(Re/|Z|). The acoustics tests will pin that relation and the N-cone nodal solve. On the plot side, the vented example's peak excursion becomes 3.120 mm at 10 Hz. The excursion rule turns that into ceil(3.59) = 4 with a step of 0.8, so the axis is 0 … 4 mm. The peak port velocity at 100 W becomes 29.37 m/s at 21.1 Hz. It goes to 33.77, a step of 7, and a maximum of 35. I update the header notes, the vented assertion in excursionRangeLegendAndLimits (which now checks the step as well), and portVelocity. The rules test keeps a plain 4.61 mm row and renames it, so the old rounding case stays covered.

The second problem is limits. The excursion axis takes the larger of the curve peak and Xmax/Xlim. An Xmax of DBL_MAX makes 1.15·largest overflow to infinity, and the rounded maximum becomes NaN. After that, valueToY yields non-finite rows, and the ticks and hover break. I could reject huge limits in the plot, but an honest finite limit should still stretch the scale as far as a finite axis can go. So the rules clamp any largest value above 1e300 to 1e300, and treat a non-finite largest as none. That keeps the fix in one place, where every axis rule benefits. On the plot side, a limit only counts, and only appears in the legend, when it is finite and above 0. The sweep for the largest value skips non-finite points, and a curve point that fails the keep test becomes NaN, so it leaves a gap rather than a bad coordinate.

The edge cases follow from that. DBL_MAX raises the axis to 1.2e300: 1.15e300 with a step of 3e299, rounded up to four steps. Infinite, NaN and -DBL_MAX are ignored and leave the 0 … 4 mm range. With an axis that tall, the real curve sits at the bottom, but every value must still map to a finite pixel.

I add a data-driven excursionLimitsOutOfScale that sets both xmax_mm and xlim_mm to each of the four limits. For every row it checks the axis maximum to 1e-12 relative, that the ticks are not empty, that the single curve has only finite values with finite valueToY, that hovering at x = 40 yields one entry with a finite y, and that the cached and direct renders match. The test needs cfloat for DBL_MAX.

Other files change alongside this: the acoustics model, the shared value-plot helpers, and the rules tests. The rules tests gain new rows for the vented example numbers and DBL_MAX cases for every axis rule. The legend text for normal limits, such as "Xmax 5.0 / Xlim 9.3 mm", should stay as it is, and the existing test still asserts it.